The scene and merge tabs each carry their own copy of the list editing logic: row clicks, in-place frame edits, the row menu, drag reordering, and the guard that ignores the list's own signals while it is being refilled. That guard is a bare flag that every caller saves, clears and restores by hand. The copies have started to drift, and the tab classes are carrying code that has nothing to do with the rest of each tab. I want list editing to live in one place per list. Both tabs should keep exactly today's behaviour, and the refill guard should be impossible to leave in the wrong state.

Today the scene tab owns `m_listRefresh` and uses it in several places. `FillList` saves it, clears it, calls `m_listModel->Fill()` and `m_listView->SelectRow(select)`, and then restores it. `OnTransition` repeats that dance around `RefreshMergeInfo` and `RefreshNumbering`. `OnListChanged` sets it false on entry and true at the end. `ListEditBlocked` and `OnRowClicked` read it, together with `IsBusy()` and `m_waitCursor`. The merge tab has the same flag and a near-identical `FillList`, plus an `OnChoiceChanged` that repeats the pattern inline. Each tab also has a `ConnectListEditing` that wires up the view's context menu, drag swap, drag finish, edit-end and drag text. That is two copies of one idea, each reaching into tab internals.

My plan is to give each list its own editor object, built on a common base that owns the settled flag. The base offers a scoped rebuild helper: it takes a callable, clears the flag while the callable runs and then restores the previous value. Restoring, not forcing it to true, is the point. `OnListChanged` calls `FillList` while the flag is already false, and the flag must stay false until the tab says the list has settled. The tab then calls `SetListSettled(false/true)` explicitly around the whole refresh, and `OnTransition` wraps its two calls in the rebuild helper.

The scene editor can't be a friend of the tab. Instead it sees the tab through a narrow page interface, and the panels it touches (list model and view, timeline, preview, player and the rest) come in as one struct. `EditBlocked` then asks the page for `IsBusy()` and the wait-cursor state rather than reading `m_waitCursor` directly. I considered a mixin base on the tab classes. It would keep the flag on the tab and keep the tab's header growing, so I am not doing that. The peak command in the row menu depends on scene-specific frame data that belongs to the tab, so the tab hands it in as two callbacks and the editor stays ignorant of peaks. `StopPlayer` stays on the tab, because it is about the player and not the list.

Wiring has to be done with care. The editor is constructed in `BuildLayout` after the list model, view, timeline and player exist, because it captures pointers to them. The `RowClicked` connection moves into the editor's constructor, and I drop it from `Connect` so a click is not handled twice. `ConnectListEditing` goes away from the constructor. `OnBusy` now asks the editor to apply any pending edit, `OnEditDone` forwards to it, and `OnExtract` refills through it. I will check that everything the old scene `ConnectListEditing` wired up, namely the context menu, drag swap, autosave and control refresh after a drag, and drag text, is still connected somewhere in the new editor setup, since only part of it is visible in the constructor.

On the merge side, the old `FillList` also called `SetOutputRate(Rate().num, Rate().den)` before filling. The merge editor's fill has to keep doing that, or get the rate from the page. That still needs a look, because otherwise the list would show stale durations after a refill. Both of the merge tab's files lose their list code, and the call sites in `DeleteOutputFolder`, `ClearList`, `RefreshList` and `OnProcessFinished` now go through `m_lists`.

The tests should fix three behaviours. A rebuild started while the list is unsettled leaves it unsettled, and one started while settled leaves it settled. A row click or cell edit during a refill, while busy, or while the wait cursor is shown is ignored. A single click produces exactly one selection handling. For merge, changing the output rate should refill the list with the new rate applied, exactly as before.